Three lines in LinearOp::FilterTwoTerms are far wider than the rest of the file: the guard that gives up on large domain pairs or large universes, and the two Int128 sum computations. This hurts readability and side-by-side review, and it probably trips the project's line-length or formatting check. The lines should be rewrapped to the project's usual width with no change in behaviour.

FilterTwoTerms first bails out when either term is fixed. It also bails out when the product of the two domain counts exceeds kPairLimit, or when the result domain's UniverseSize exceeds kMarkableUniverse. Otherwise it walks each index of da and adds m_constant to the first coefficient times sa->IntAt(p). It then adds the second coefficient times each sb value in m_pairPositions and checks whether the sum lands in m_domain. The guard condition and the two Int128 expressions each sit on a single overlong line. That is all that is wrong here. The logic is fine, so this is a pure reformat.

I break the guard after the || so that each bailout reason reads as its own clause, and I indent the continuation line under the if. For the two sums I break after the = and keep each right-hand side whole. Splitting inside the casts or the multiplication would scatter the Int128 promotions and make it harder to confirm that every operand is widened before it is multiplied. Operator order, casts and operands all stay exactly as they are, so there is no overflow or semantic edge case to consider. No new test is needed. The existing tests for two-term linear filtering should pass unchanged, and the formatter should now accept these lines.